When the user's OnMessage handler throws while processing a received frame, the STOMP client listener should not crash or stop silently. It should treat the exception like a receive error: report it through OnError on the main thread, carrying the exception's message. The user can then decide whether to keep listening, so a faulty handler doesn't break the whole listener.

Today the listener marshals each poll result to the main thread. A receive failure arrives there as an error event and goes through OnError, where the handler may set listening so polling goes on. A successful receive calls OnMessage. That call is probably not guarded, so an exception thrown by the user's parser either escapes the main-thread dispatch or is swallowed. Neither way gives the application a chance to handle it the way it handles a transport error. I want the OnMessage call wrapped so that any exception becomes an error with the exception's message. That error should take the same OnError path, with the same listening flag, and not go through some separate callback or kill the thread.

In the existing ReportsEachFailedPollOnMainThread test, I make the recorder's onMessage throw "parser failed". Since message:after is still recorded, the throw must happen after the event is logged. The expected sequence becomes: the queue-full error, message:after, "error:parser failed", the two graceful-close errors, then stop. That is six events. The threshold for turning listening back on moves from three errors to four. All callbacks must still run on the main thread.